Every test program that runs our command-line tools carries its own copy of the same scratch-folder class, its own file-reading helper, and its own plumbing for catching the tool's error output in a temporary file. The draw tests, the packaging tests, the simulator tests and the from-base tests each do this slightly differently. Please have them all share one set of helpers, so that running a tool no longer leaves an error-capture file in the test's folder. Also update the draw tests to the tool's current wording when -o is given no value.

Today the draw tests define a local TempFolder. It makes a folder with mkdtemp under the system temp directory, removes it in the destructor, and offers an operator/ that returns a string, plus Write and a sorted Names listing. Draw takes that folder so it can hand folder / "stderr.txt" to test_support::RunCommand as the place to collect the tool's error output. FileBytes reads a file into a string. The packaging tests have their own Folder with a Path() accessor, their own ReadBytes and WriteBytes, and a RunShell wrapper that passes a scratch stderr path. The from-base tests make their folder by hand in SetUp and TearDown and use a TempFile just for stderr. This is four versions of one idea.

The stderr file is the part that leaks into the tests themselves. FailedWritesFailNamingTheFile checks that a failed write leaves nothing behind, yet its expected Names() has to include "stderr.txt", because the runner wrote it there. BadInputWritesNothing builds a throwaway TempFolder per case only to hold that file. So I want the shared runner to capture stderr without being given a path, with RunCommand taking just the command line. Then Draw needs no folder, and the expected listing is exactly "full.png" and "plan.svg". The other test files need a look to make sure nothing else still passes a second argument.

I'll move the folder into a shared temp_folder header under test_support and use it everywhere, instead of making one file's class the common one. The local classes disagree on details: one returns strings from operator/, one exposes a path, and one checks mkdtemp for failure. The packaging tests read most naturally with *folder_ / "out" / name as an fs::path, while the draw tests mostly want a string to splice into a command line. The shared class will give both: an operator/ that yields a path and a File(name) that yields a string. It will also keep Write and Names, which the draw tests rely on. ReadBytes and WriteBytes move into test_support too, and ReadBytes has to take both strings and paths, since the draw tests pass strings and the packaging tests pass paths.

A few edge cases matter. The case that reads a folder uses folder.File("."), and the expected error text has to match that string exactly, so File must join names the way the old operator/ did and not normalise the path. The missing-folder case uses File("no-such-folder/plan.png"), which must not create the parent. Names() must list only what the tests themselves put there, including the /dev/full symlink, without following it. The shared folder's destructor must remove everything, symlinks included.

Apart from the helpers, the expected error for a bare "-o" changes from "-o needs a file name" to "-o needs a value". That is probably the tool's own wording after its option handling was shared, and the expectation has to follow it. I'll also add using namespace route_tool in the draw tests, though the existing qualified route_tool:: names keep working.

The tests should keep pinning the same behaviour as before. A bad route, a bad option or a bad output name exits with the stated code and message and writes no picture. A failed write names the file and leaves the folder holding exactly the two entries the test made. An old picture survives a failed run and is replaced only by a successful one. The SVG and PNG checks read their bytes through the shared ReadBytes. None of these outcomes should change apart from the listing no longer including the stderr file.